A line fit through record samples today reports only a slope, an intercept and an average. Nothing says how well the line actually holds the data. From the fit alone, a user reading a velocity-of-detonation slope cannot tell a clean run from a noisy one, or a two-point guess from a long record. The fit should also report the sample count, R², the RMS residual, and standard errors for slope and intercept. It should give a 95 % half-width on the slope as well, using Student's t, whenever there are enough samples. The CLI fit output should expose these too.

LineFit accumulates samples in one pass. Each block stores shifted sums sx, sy, sxx and sxy around the block's first sample. Blocks are reduced to Moments (n, means, cxx, cxy) and merged, and the slope, intercept and average come from those. Nothing tracks the spread of y around its own mean, so the residual sum of squares can't be computed without a second pass. Callers want that precisely to avoid a second pass.

The fix is to carry one more moment. Each block gets syy, summed as dy*dy next to the other shifted sums, and Moments gets cyy. I'll extend blockMoments and merged the same way as cxy. Once Syy is known, SSE is Syy minus Sxy²/Sxx, which gives r² = 1 − SSE/Syy and rms = sqrt(SSE/n). The slope standard error is sqrt(SSE/(n−2)/Sxx). The intercept standard error adds the usual 1/n + mean²/Sxx term. The 95 % half-width is studentT975(n−2) times the slope standard error. I'll put this in a private addStatistics(fit, moments) so the existing result assembly stays readable. I considered recomputing residuals from stored samples, but the class exists so that it allocates nothing. The shifted, merged moment approach already protects slope precision for record times far from zero, and extending it keeps that property for the new numbers.

Edge cases: below three samples there are no degrees of freedom, so the errors and the interval stay std::optional and empty. That is why LineFitResult uses optionals rather than zeros. When every value is equal, Syy is 0; r² should be 1 and rms 0, not NaN. SSE can also come out slightly negative from rounding, so I'll clamp it at zero. A failed fit leaves everything at its defaults.

Elsewhere, the CLI fit command should emit n, r2, rms, slope_se and vod_u95, with nulls when a value is absent. A summary text helper also needs to render these fields, and a Student t quantile routine is needed. Tests should pin down the NIST Norris certified R², residual SD and standard errors. They should also cover the textbook five-point case (r² 0.6, slope SE sqrt(0.08)), the two-sample case with no interval, the flat data, and the t quantiles against the tables.